The file commands (saving the open file, saving delimited text, opening a dropped file, importing, writing log files) each show their own error messages through the dialogs object at the point of failure. Working out a command's result is therefore tied up with showing it, so callers cannot decide when or how reports appear. The commands should hand back their outcome together with any reports still to be shown, and the caller should present them. Users must see the same messages as now, and a cancelled or failed save must still return an empty path and leave the file unsaved.

Today SaveFile(state, dialogs) returns the saved path as a plain string, with an empty string meaning nothing was written. Along the way it shows messages through dialogs. It asks "This will replace existing file" before overwriting, and on a bad folder it reports "That path doesn't exist." The tests compare the returned string directly and then inspect fx.dialogs.messages. The same pattern runs through SaveDelimitedFile, OpenDroppedFile, the import entry points and WriteTextFileContents, which even needs dialogs only to report a write failure.

The shared cause is that every command does its own presenting. I want each command to return a result that carries its payload (path, next outcome, import counts, success) plus the reports it would have shown. A single helper, Presented(result, dialogs), then shows those reports and hands back the payload, so a test can read .path, .next, .written or .Ok() from it. I prefer this to leaving the message calls in place and adding a separate returned status. That would duplicate the reporting path and still leave the commands unable to run without a dialogs object. WriteTextFileContents loses its dialogs parameter entirely. SaveFile keeps dialogs, probably because it still needs the file chooser and the replace question. I need to check which interactions are genuinely synchronous questions and which are plain after-the-fact reports that can be deferred.

The edge cases are about ordering and emptiness. When the replace question is cancelled, the path must stay empty, the old contents "old" must remain, FileSaved must stay false, and the question must still be messages.at(0). When the folder is missing, exactly one message must appear, "That path doesn't exist." When the folder is read-only and the replace is confirmed, the path is empty and the file is untouched. A cancel at the file chooser must produce an empty path and no write. Presenting must keep messages in the order the command produced them, after any question it asked.

Every caller of these commands changes with them: the UI code and the tests in the import, drop-open and delimited-save suites. In this suite each SaveFile call is wrapped in Presented(...).path, and the existing expectations on file contents, FileSaved and message texts stay as they are. Those tests should pin down that the messages reach dialogs only through presenting, and that the payload matches what the old string return gave.